A few small helpers in the compander namespace, thresholdDbFromValue, dbToAmplitude and tiltDbFromValue, are written as one-line functions. The surrounding functions use multi-line bodies. The file should read consistently in a single brace style so formatting stays uniform and diffs stay clean.

Right now thresholdDbFromValue, dbToAmplitude and tiltDbFromValue each put the signature, the opening brace, the return statement and the closing brace on one line. Neighbouring functions such as ratioFromValue, releaseCoefficient and buildTiltWeights place the body on its own lines. The mismatch is purely stylistic, probably because some helpers were written before the rest of the file settled on a brace style or a formatter setting was applied.

I am only splitting these three bodies onto separate lines and leaving the expressions untouched: (1 - v) * -120, pow(10, db * 0.05) and v * 12 - 6 stay exactly as they are, so behaviour cannot change. Other files may be reformatted the same way, and the formatter config probably deserves a look so short functions are no longer collapsed. No new test is needed. Existing tests should pass unchanged, and that confirms the numeric results hold.